A pulse or sweep with an enormous but finite duration, for example one stored in a document, makes the two-level propagation try to run an astronomically large number of steps. That stalls the program, or overflows the step count when it is converted to an integer. Such durations should still finish, using coarser steps, and keep the populations normalised.

Right now QuantumRamsey2D::pulsePropagator computes ceil(duration / maxStep) as a double, clamps it below at kMinPulseSteps, and casts it straight to long. QuantumStueckelberg2D::propagateSweep does the same thing inline. There is no upper bound on either path. A duration like 1e300 gives a count that either cannot be represented or would loop essentially forever. Patching each caller separately would duplicate the rule, so I'll move it into one helper in the two-level system code, next to propagateTwoLevel. Both call sites will use it, and dt will be derived from the integer count that comes back.

The helper starts from minSteps and applies the ceil only when both maxStep and duration are positive. That keeps the Ramsey behaviour of falling back to the minimum when maxStep is not positive. It then caps the count at a fixed maximum, kMaxTwoLevelSteps. I write that check as !(steps <= cap) so that a NaN steps value also gets clamped. A NaN duration fails the positivity test, so it ends up with minSteps anyway. Tests should pin down the normal counts, the minSteps floor, the cap for 1e300, the NaN fallback, and a Stueckelberg reference with a 1e12 hold that still finishes with normalised populations.